Several test files each carry their own copy of a static initializer that mutes the "orbelintalk.mess" logging category, so the message log stays quiet. The copies are duplicated boilerplate, easy to forget in a new test, and each needs its own QLoggingCategory include. The quieting should be set up once and shared by every test that needs it.

Today the chart test fixture SChart has a static inline bool, s_quiet, whose lambda calls QLoggingCategory::setFilterRules with "orbelintalk.mess=false". The pane, window, room and loaded fixtures carry the same thing, and the talk-list test has a namespace-level copy. Each file also includes QLoggingCategory only for this one purpose. The setting is process-wide, so repeating it per fixture adds nothing. It just lets the copies drift apart: one carries a comment, the others do not.

I'm moving the rule into one shared support header that the tests include, and removing the per-fixture statics and the QLoggingCategory includes. In this file that means swapping the include and deleting the s_quiet block from SChart. One thing to keep in mind is that setFilterRules replaces any rules set earlier, so the shared header should be the only place that sets them. A useful check is that the chart tests still run without message-log output and that nothing else in the file still needs QLoggingCategory.